Each test file repeats the same small helper, q, which turns a UTF-8 literal into a QString. Copies like this can drift apart, and new test files have to copy it again. The tests should use one shared definition with the same meaning, because many expected messages contain umlauts such as "Ungültiger". The term-check table also repeats checks that neighbouring cases already make, which makes it longer to read without testing anything new. It should keep one case per rule.

Today each test file defines q(const char*) in its anonymous namespace as QString::fromUtf8(s). This file does, and so do the extra-lines, point-entry, term-rows, drawing, pocket-calc, blank-call and terminal-calc tests. They are identical. Because they sit in anonymous namespaces they never clash at link time, but every new suite copies the helper again. I'll put it in one header next to printing.h in the test support folder and include that header wherever q is used. The header still needs a look: q must be inline, or inside an anonymous namespace, so that several test files can include it in one binary. It must also keep the fromUtf8 semantics. Otherwise expectations like "Ungültiger Term" and the other German error texts would compare wrongly. I keep the name q so that no call site has to change.

I'm not using QStringLiteral or a user-defined literal instead. That would mean rewriting every call site and every table that holds const char* fields, for no gain.

While in the term-check table, I'll trim cases that I judge to repeat a rule. The refusal of a built-in function name as a line name is already shown by sin and wurzel, so log and betrag add nothing. The pairing of xa with y is covered by its neighbours, xb with ya and xA with ya. The remaining cases should still pin down the exact refusal message, the default running variable x, and the t default for curve halves. Everything must still build and pass once each file includes the shared header.